The benchmark and fixture helpers carry clutter. Two benchmarks each build the same many-entry archive byte for byte with their own copy of the code. The BMP fixture builder also keeps bookkeeping that nothing reads. I want one shared way to produce that archive and the dead code gone, so later edits happen in one place and the generated files stay exactly as they are.

Two benchmarks write a pack of entries named picture0.bmp onward, where every entry is 2048 bytes of filler except the last. Each has its own loop, and the one that writes with an ofstream has its own comment about the page cache. I am moving the byte building into the shared scene-files header as ManyEntryArchive, together with that comment. That header is where one of the benchmarks already gets its scene files and WriteFile. Each benchmark then only writes the returned bytes. I am not having the helper write the file itself, because one caller returns the path and the other goes through its own local WriteFile.

While I am tidying, the fixture builder in this file has its own dead code. In Build, the loop over f.masks adds up an extra byte count that is only silenced with a void cast. It does not affect the zero padding up to f.infoSize, so it can go. Fixtures also fills a local vector only to return it, so I return the brace list directly. Nothing should change in what gets produced. A test, or a byte comparison, should confirm that every fixture's bytes and the archive bytes are the same before and after.